When automatic printing is turned on in the settings, an incoming SMS is announced on screen but nothing gets printed. The main window has no way to reach the 80-column receipt printer on its serial port, and none to reach the system printer. Each announced message should be printed on whichever printer the settings choose, so the shop has a paper copy of every order. Tests also need to be able to redirect both printers.

Right now FormMain takes only the modem's port. It keeps that port as MSComm1 and owns it through porta_. Nothing in the window can talk to a second serial port or to the system printer, so annuncio() shows the message box, decrements ContaSMSArrivati, and stops there. I want one print module and one current-printer object for the whole run, both owned by the window. The print module needs the printer's port, so I am adding a second PortaSeriale parameter that defaults to empty. Existing callers keep compiling. When the argument is empty, I build a PortaSerialeQt from stato.cartellaProgramma inside the initializer, so MSComm2 always points at a live port. Tests can pass their own port instead. Member order matters here: the port and stampante_ both have to be set up before stampa_, because stampa_ takes references to them.

The previews belong to the window, so the destructor resets stampa_ first, ahead of the child windows. annuncio() calls StampaSms with the row's five fields, but only when StampaAutomatica is set. I am exposing Stampa() and Stampante() so a test can point the system printer at a PDF. There should be two tests. The first checks that the receipt printer's byte stream has the expected framing, the text, the number and the date/time line. The second checks that the PDF holds the same fields in order.